Some code in the processor is wrapped more tightly than the project's current formatting style calls for. Expressions and signatures that would fit on one line are split across several. The source should follow the wider line-length style consistently, so that formatting checks stay quiet and future diffs don't fill up with whitespace churn.

Two spots in this file are wrapped for a narrower column limit than the style now allows. One is the `perSample` computation in `updateTempoSync`, which breaks the multiplication by `1.0 / sampleRate_.load(...)` onto a continuation line. The other is the `normalisedToText` signature, whose `int length` parameter hangs on its own line. Neither wrap changes behaviour. They just disagree with how the formatter, probably configured with a wider limit, would lay them out, so every reformat run would touch them.

The signature fits whole on one line, so I join it. The `perSample` expression is still too long after `const double perSample =`, so I break once after the `=` and keep the full product on the next line, rather than splitting mid-product as it does today. The arithmetic and its order stay exactly as they are. The parameter manager sources likely need the same rewrapping. A build with the existing tests passing should confirm that nothing but whitespace moved.